The main window's handlers and members still carry generic form-designer names: methods like ActionExtractExecute, Mp3ToWavExecute, FormActivate and ListView1DblClick, and members like listView1_ and cdIn1_. They say which widget or event they are tied to, not what they do, so reading or reviewing the window's code means tracing each one back to its menu entry. The header also misdescribes which source file builds what. Please give these names that say what each does, and fix the header's grouping comments. Behaviour, menus, shortcuts and user-visible text must stay exactly as they are.

TMainForm's command code is spread over several source files: commands, playback, MusicBrainz, drive handling and the window itself. The names are still those a form designer hands out. Handlers end in Execute, sometimes with an Action prefix and sometimes without (ActionWavToMp3Execute beside Mp3ToWavExecute). The list handlers are ListView1Click, ListView1DblClick and ListView1ItemChanged. The window hooks are FormShow, FormActivate and FormClose. The members are listView1_ for the track list, cdIn1_ for the fallback input that RunFallbackPath and TfrmCDRip use, and aQueryCDDB_ for the CDDB action. None of these says what the code does. ActionExtractExecute, for example, plans an extract over the checked rows, stops playback and routes to a job window or the fallback rip window, and its name tells you none of that.

I want to rename for intent, one name per method. ActionExtractExecute becomes ExtractCheckedTracks, the four file jobs become ConvertWavToMp3 and so on, and WavToWavExecute becomes ConvertWavToWav. ActionSelectAllExecute and ActionNoSelectExecute become CheckAllTracks and UncheckAllTracks, since they set check states and not selection. StopExecute becomes StopPlayback, RenameExecute becomes RenameTrack, and the window hooks become StartUp, WindowActivated and CloseDown. The members become trackList_, fallbackInput_ and actionQueryCddb_. The bodies stay as they are. The isEnabled guard in the extract and CDDB handlers stays, and so do the fillingRows_ and column checks in the row-changed handler and the Ctrl+click toggle.

I thought about keeping the names and adding comments. But the names appear at every call site: StopExecute is called from OpenDrive and the extract path, and RenameExecute from the double-click handler. A comment on the declaration would not help a reader at those call sites. I also won't touch the object-name strings passed to NewAction or the LangString keys, such as RES_Directory_Not_Exist. Those may be used for lookup, saved state or translation, and changing them is outside this task. Whether anything finds actions by object name still needs a look before I'm sure renaming only the C++ identifiers is enough.

The header is where the grouping is wrong. It says "Building (MainForm.cpp)" above CreateActions, CreateMenus and CreateToolBar. I'll split that into a menus-and-toolbar group and a group for the track list, status line and window life, and move CreateTrackList into the second group. The first group's comment should note that the menus need the track list built. That is worth checking against the order in which the window is built. The row handlers and SwitchLanguage get their own comment pointing at the commands file, and MediaArrived and the handlers after it get one pointing at the drive file.

The renames reach well beyond this file. The playback file uses PlayExecute, PauseExecute and StopExecute and reads listView1_. The commands file holds RenameExecute, QueryCDDBExecute, OptionsExecute and the other openers. The drive file calls StopExecute and cdIn1_ and defines FormActivate and OpenDiscImageExecute. The MusicBrainz file, the menus file and the window's constructor, where NewAction and the signal connections take member pointers like &TMainForm::PlayExecute, all need the same edits. Declaration, definition and every pointer have to agree, or the build fails. That is useful here, because a missed rename cannot compile silently into the wrong handler. The one risk is two handlers with matching signatures getting swapped, so I'll check each NewAction line against the menu text it carries.

Testing is about showing nothing changed. The build must pass, and any existing tests of the form should pass with at most identifier changes. If a test drives the window by triggering actions, it should confirm that each menu entry still reaches the same behaviour. Three checks matter most: extract stops playback only when a route is chosen, a double-click renames only a selected row, and the row-changed handler ignores updates while rows are being filled.